Lumara's command line is too forgiving. A mistyped option such as `--serch` or `-v`, or `--search` given with no query, is silently ignored and the reader window opens, so the user never learns the command was wrong. There is also no way to ask for a deeper check of an existing installation: one that has SQLite verify the whole database and checks every page font's digest. I want a `--check` mode that does that, listed in `--help`. Unknown options and a query-less `--search` should be reported as usage errors instead of opening the window.

Today `parse_cli_args` makes one pass for the boolean flags (`--setup`, `--help`/`-h`, `--version`) and fills the valued options through `value_after`. Nothing looks at the rest. An argument that is neither a known flag nor a value is dropped, and a trailing `--search` with nothing after it probably just leaves `out.search` empty. Either way the caller goes on to the GUI. The help text's usage line lists only `--setup`, `--search QUERY` and `--audio ID`.

I'll add `--check` to the flag loop and then make a second pass that accepts only our own options. The valued options (`--search`, `--audio`, `--autoplay`, `--size`, `--eval`) make that pass skip the next argument, so `--search --setup` or `--search -5` treats the following word as the query rather than as an unknown option. `--automation` must be accepted too, because the automation driver passes it. Any other argument starting with "-" sets `usage_error` to "unknown option X", and the loop stops at the first one. Checking for an unknown option first and only then for a `--search` that is present with no value keeps the messages predictable. In that second check I search from index 1 so the program name never counts, and I guard the empty argument list. I prefer a whitelist to teaching `value_after` about errors, because the mistakes to catch are arguments nobody asks about.

The `CliArgs` struct needs `check` and an optional `usage_error`. The entry point still needs a look: it must print the usage on an error and map `--check` to the thorough setup run. The help gets a `--check` line describing it as setup plus the integrity and font-digest checks. Tests should pin down each case: a missing query, `--bogus`, `-v` after `--setup`, a typo after a valid search, option-looking queries, the automation arguments, and that `--check` appears in the help.